In the Modbus grid, editing from the keyboard is awkward. Enter does nothing on an editable cell, and typing a value does nothing either, so only a click or F2 opens an editor. Enter or typing should open the cell's editor like a spreadsheet does. What is typed should replace the value, or pick the list entry it begins.

Today keyPressEvent in TModbusView handles Space, Enter and Return only when the current cell is a button cell, and it requires no modifiers. Everything else falls through to QTableView. The edit triggers are EditKeyPressed only, so just F2 opens an editor. Widening the edit triggers to AnyKeyPressed would let Qt handle typing, but it would not select the spin box's text first. The first digit would then be appended to the old number, giving 317 instead of 17. So I am handling it myself. When not editing, on an editable cell, plain Enter opens the editor, and so does a key whose text starts with a printable, non-space character. Shift is allowed because it types capitals. Space stays with the button cells.

A new private IsTypedText does the character check. EditTyping calls edit(), finds the editor through EditLink(), and selects all text if the editor is a QAbstractSpinBox. It then resends a copy of the key so the character lands in the editor; a list editor should then go to the entry the character begins. While here I am also turning off tab key navigation so Tab leaves the grid, and updating the header comment. A test should check four things. Return on the address cell opens the spin editor. Typing 1, 7 and Return stores 17. Shift+K on the protocol cell picks mbpKabelCheck. Enter and digits on a non-editable cell open nothing.